The C++ sources no longer match the project's formatting style. Include blocks are out of order, mostly where the surface/ and events/ headers sit among unrelated ones, and <cmath> comes before <cctype>. Many statements, declarations and stream chains are wrapped at a narrower width than the style allows. There are stray double blank lines, and trailing comments are aligned unevenly. As a result, any later reformat mixes this noise into real changes, which makes reviews harder. I want every source file to match what the formatter produces, with no change in behaviour.

The command-line file (the one with OpenEphemeris, RunRender, RunDay and RunSamples) has its project includes in no particular order. "surface/ChartDocuments.h" and "surface/DrawingSurface.h" sit among the chart/ headers. "events/DayEvents.h" and "events/EventKinds.h" come before ephemeris/. "output/OutputFile.h" is wedged between the ephemeris/ header and an events/ header. In the standard block, <cmath> precedes <cctype>. The likely story is that headers were moved into folders like surface/ and events/ and kept their old positions. The same pattern shows up in the bench and test files that include DrawingSurface.h, ChartContext.h and EventReads.h.

The wrapping is also narrower than the style needs. The LunarRowProblem assignment under the `if (fault.empty() && f.moon)` test is split over two lines. So is the totalMinutes computation in LocalDateTime, and so is the JSON line in RunDay that writes caption, lunar and planetary. The CSV chain in RunSamples breaks at points the formatter would not choose. Other files have the same issue in the ChartFileContents declaration and definition, the ReadoutMomentAt and ReadoutAt declarations, the drawText call, IsRasterFormat's three-line body, and the PlaceOption constructor. Trailing comments in ChartReadout, ChartMark and MoonValues have extra padding. In FakeSaveDialog they are under-aligned.

I will not hand-edit each spot. I'll run the formatter over the whole tree with the project's existing configuration, so the result is exactly what a later run would reproduce. Changing the configuration to fit the current code would just keep the inconsistency. The changes are limited to whitespace, line breaks, blank lines and include order. No token changes, so the logic in ParseChartRequest, the event-file checks and the CSV columns stays the same.

There are a few edge cases to check. The formatter sorts only within blocks separated by blank lines. So "bench/support/BenchEventFiles.h" stays in its own block above the others, and the system includes stay separate from the project ones. Sorting is case-sensitive, so in one test "EventFixtures.h" moves ahead of "events/DayEvents.h", which is correct ASCII order. The ChartFileContents call in RunRender that passes a lambda will come out with a break after the opening parenthesis and the arguments indented. That looks a little odd, but it is the formatter's choice and I'll keep it rather than fight it. The static `previous` handler in EnsureGuiApplication moves its break to after the `=`, and the lambda body is unchanged. Triple blank lines after ParseChartRequest and double blank lines in the bench file collapse to one.

Reordering includes can expose a header that only compiled because something else came first. So I need a full build of the application, the tests and the benchmarks, not just the formatter run. If a header breaks, the fix is to give it its own include, not to pin the order back. Any other sources the formatter touches get the same treatment. Nothing outside the C++ files should need to change.

No new behaviour means no new test. The existing suites should pass unchanged. The render, day and samples commands should give byte-identical output for the same arguments. The real guard is that a second formatter run over the tree produces no changes. If the project has a format check in its build or CI, it should now pass and keep the tree this way.